The hanuc command line can create and show projects, but it cannot check a whole project or build its program. A user needs both without opening the environment. `hanuc check PROJECT.qvp` should print the project's error list. `hanuc build PROJECT.qvp [--out DIR]` should check the project and then write the program to ExePath, or to DIR when given.

The command table in commands() lists window, checktext, normalise, project and others. Each entry has a name, a usage line shown in help, and a run function declared at the top of the file. Nothing in it reaches the project check or the executable builder. The work itself lives in a new source file. It opens the project in a session whose prompts answer No, then calls build::CheckProject or build::MakeExecutable, and prints the error list and any boxes that were shown other than dialogs. Here I only have to declare runCheck and runBuild and add the "check" and "build" rows with usage text that matches the existing column layout.

runCheck and runBuild probably wrap Check and Build the way the other run functions wrap theirs. That needs a look, because the new file defines Check and Build inside an anonymous namespace. A test should pin down four things. First, check returns success on a clean project and kExitFound when errors exist. Second, the error list goes to stdout. Third, build with --out writes into that directory. Fourth, a missing .qvp fails with "no such file". Help output should list both commands.